When a check's folder cannot be deleted, for instance because the disk has gone read-only, the service still behaves as if it were gone. DELETE on a check answers 204 and the check disappears from the list, and the periodic sweep and the startup cleanup of expired checks drop it too, while its submission and results may still sit on disk. Nobody should be told a check's files are gone when they are not. Such a check should stay listed, DELETE should report a server error with the reason, and expired checks should be retried until their folder is actually removed.

Today RemoveFolder calls fs::remove_all with an error_code and then throws that code away, so every caller sees it as success. Delete takes the job out of checks_ and out of the queue under the lock, releases the lock, removes the folder and returns true. Sweep collects the folders of ended checks older than keep_seconds, erases them from checks_ and removes the folders afterwards. Adopt, at startup, removes the folder of any adopted job past keep_seconds and skips it. In all three paths a failed removal leaves files on disk while the registry has already forgotten the check.

I make RemoveFolder return the std::error_code, and each caller acts on it. The natural fix in Sweep and Adopt is to keep the job when removal fails: in Adopt I only skip the job when it is expired and the removal succeeded, otherwise it lands in checks_ as usual; in Sweep I collect the shared_ptr jobs instead of folder strings and put a job back with emplace when its removal fails, so a later sweep tries again. I considered removing the folder before erasing the entry while still under the lock, but that would do disk work while holding mutex_, which the current code carefully avoids; re-inserting afterwards keeps the lock short.

Delete needs a richer result than a bool, since the HTTP layer has to tell "no such check" from "files kept". I give it a small enum with kDeleted, kNoSuchCheck and kFilesKept plus an optional out-parameter for the error message. The running case stays as it is: it marks the job deleted and returns kDeleted, leaving the folder to its thread. For the other cases, on failure I retake the lock and re-insert the job. One edge case is a queued job: it has already been cancelled and pulled from the queue, so putting it back as queued would be a lie; I mark it failed with outcome "aborted", problem "deleted before it started", and an end time from the clock, which also lets the sweep expire it later. Another is has_results: part of the folder may have gone, so I keep it true only if ERRLOG2C.MDB still exists.

So tests can force failures, the remover is injectable: a FolderRemover std::function type next to ServiceOptions, with a matching field in both ServiceOptions and RegistryOptions, empty meaning the plain remove_all. The registry header then includes the service options header rather than only the clock. Where the service builds its RegistryOptions from ServiceOptions, the field still needs a look so it gets passed along.

The API handler maps kNoSuchCheck (and malformed ids) to the existing 404, and kFilesKept to a 500 with code not_deleted and the reason in the message; success remains 204. The OpenAPI document should list that 500 on the delete operation, and the header comments should say the check stays held.

The test should use a remover that returns read_only_file_system until a flag flips. It submits and waits for a check, expects DELETE to give 500 with not_deleted, and expects the check still listed with its outcome "findings". It then advances the clock past keep_seconds, lets a few sweeps pass and checks the status is unchanged, and finally flips the flag and waits until the check answers with an error and its folder no longer exists.